Several upstream fetches lose data or annoy the services. The net value list is requested as one page of 50,000 rows, but the service caps rows per request, so funds beyond the cap never get net values. Quotes go out 500 codes at a time, far more than public clients ask for. Answers that come back but are unusable, such as a busy page, are not treated as failures. Funds with no valuation are asked again every round. Holdings refresh slowly, fetch each share class separately, and ignore which funds people actually open. The relay should collect complete data while asking politely.

Today `netValueUrl` carries `page=1,50000` and the relay takes whatever one response holds. The comment I am adding records that the service stops at roughly 15,000 to 20,000 rows, so anything past that is silently missing. I want the URL without a page parameter, plus a `netValuePageSize` of 5000, and the fetch walks pages until one comes back empty. The page address is built by replacing an existing `page=` only where it starts a parameter, after `?` or `&`, so that a configured URL that still names a page keeps working. I also cap the walk at a fixed number of pages so a service that never returns an empty page cannot loop forever.

Quotes currently go out 500 codes per request, and a batch only counts as failed when nothing comes back. I am making the size a `quoteBatch` option defaulting to 60, which matches what public clients send. A batch also counts as failed when it is cut off or answers fewer than half of the codes asked, and then it is asked again of the fallback. Pulling one request into `FetchQuoteBatch` keeps that rule in one place for both the primary and fallback sources. The primary service labels its script as text/html, so the body has to decide whether an answer is usable, not the content type. Share codes should be checked as well, because a malformed code could break the comma list.

An answer that arrives but cannot be used, such as an HTML "busy" page, should make the source rest just as a transport error does. Otherwise the next round hits the same service immediately. I am adding `Refuse` for this: it tells the fetcher the source refused and then goes through `Fail`, so error records stay uniform. Each source gets its own name, so one resting source leaves the others on the same host alone.

For valuations, a fund the service has no estimate for is requested again every round now. I am keeping `m_valuationQuiet` with the last time each such fund was asked, and asking it again hourly. The estimate URL gets the FIELDS public clients send unless the configured URL names its own.

Holdings need the most work. The pass picks stock and mixed funds with holdings a week old or missing, oldest first, and each share class is a separate fetch. I want only active funds, with missing holdings first, and during trading hours only the missing ones. Share classes whose names differ only by a trailing capital letter should count once. A resting source should end the pass instead of burning through the list. The refresh interval depends on the report: weekly while a newer report may be out (none yet or the last at least 100 days old), otherwise every four weeks. `HoldingsBacklog` reports how many funds without holdings did not fit, so the schedule can run another pass at once. `Prioritize` lets a fund someone looked at jump the queue when it has no holdings; that queue sits behind its own mutex because requests call it from outside the schedule thread. The backlog counter is atomic for the same reason, which is why `<atomic>` is needed.

Tests should pin several things: net values served as numbered pages are all collected, and an empty page ends the walk. A holdings source returning HTML ends the pass and rests the source. An edited primary quote answer that drops most codes sends the batch to the fallback. An HTML-labelled quote body is still read. Options must be adjustable per test, so `OpenRelay` needs a hook for tweaking them.